The cross-terminal panel tests have grown repetitive. Several data rows only repeat cases that neighbouring rows already cover, and a few test files include headers they never use. The suites should be trimmed so each row checks something distinct and failures stay easy to read.

In the `methods_data` table, "openTab with text" sends the string `"%T"` to `openTab` and expects the same result as the null, array and nested-too-deep rows: true, 1, `noArgs`, `any`. Those rows already show that null, array and nested-too-deep payloads are all answered the same way. So the text row probably reaches the same rejection path and adds no coverage. Before I delete it, I still need to check that the `openTab` handler has no string-specific branch, because such a branch would make the row worth keeping. I'm dropping the row rather than rewriting it, since a rewritten copy would still duplicate the others.

Other suites have the same kind of redundancy. The "negative" height row expects the same clamp to 80 as the "0" row. The "plain" URL row adds nothing beside the harder URL cases. Some includes look unused, and each needs a quick check that it really is. The null and array rows must keep passing, so rejection of non-object input stays covered.